Several test fixtures that run against the local AWS stack each repeat the same setup. Each finds the stack endpoint, fails when there is none, builds a stack controller and resets the stack. The interrupt tests should share that setup rather than carry their own copy, so the copies cannot drift apart.

Right now InterruptStackTest derives straight from ::testing::Test. Its SetUp() reads StackEndpoint(), asserts that it is not empty ("no local AWS stack"), makes a StackControl and calls Reset(). Only after that does it write wexil.yml and index.html into its TempDir. It also declares its own endpoint_ and ctl_. SecretsStackTest repeats the same lines. I am moving them into a StackTest base in the shared stack test header, which now includes gtest and stack_control.h. The interrupt fixture then derives from StackTest, calls StackTest::SetUp() first, and drops its own endpoint_ and ctl_.

Because ASSERT_FALSE returns only from the base SetUp(), the derived SetUp() has to check HasFatalFailure() and return early. Otherwise it would go on writing files with a null ctl_. TearDown's ctl_->ClearLog() now relies on the inherited member. The tests themselves should behave exactly as before. I will check that they still fail cleanly when no stack is present.